Message box calls across the screens pass bare integers to say what kind of box to show: 2 for a plain timed notice, 1 for a yes/no confirmation, 4 for the order-kind choice. Nothing at the call site says what these numbers mean, and a wrong number compiles without complaint. The warehouse receiving screen, with its receive and force-close actions, is one of many such places. The box kinds should be named and type-checked at every call. What each user sees, including the message texts and how long notices stay up, must not change.

In the warehouse screen, btn_MenuClick and btn_OkClick call ShowMessageBox with a literal 2 and a duration of 2000 or 3000. They call AskMessageBox with a literal 1 and compare the result to mrYes. The same pattern runs through the deliver, diligence-edit, order-registration and item-entry screens, the write-rights check and TDM::CheckOrderBlocked. The login unit even keeps its own `constexpr int kMessageKind = 2`. So the meaning of each number lives only in the message box code and in the heads of people who know it. A swapped 1 and 2 would show a notice where a confirmation is needed, or the reverse, and the compiler would accept it.

I want a named enumeration for the kind parameter, with the notice kind, the OK/Cancel confirmation kind and the order-kind chooser (the 4 used in TF652_RegOrder::btn_BaljuClick). I also want the ShowMessageBox and AskMessageBox signatures to take that type instead of int. A set of named int constants would read better but would still accept any stray integer. A scoped enum class would make callers write the qualifier everywhere, which is noisier than these screens need. A plain unscoped enum with an mk prefix matches the existing mrYes/mrNo result naming. Each named value must equal the number it replaces, so the box code keeps behaving the same. Durations and message texts stay exactly as they are.

Once the signatures take the enum, every call site has to change in the same pass, or the build breaks. That is a help here, because the compiler finds any call I miss. In this file that means four notices in btn_MenuClick, the confirmation there, and the confirmation and two notices in btn_OkClick. The login unit's constant becomes typed too. One odd case is TItemEntryScreen::btn_AllDelClick, which compares the AskMessageBox result to a raw 6 rather than mrYes. I'll change its kind argument but leave the comparison alone, since this change is about the kind parameter, not the result codes. The order chooser in btn_BaljuClick still passes `choice` on to ordersFromSaves, so its result values must stay as they are. Any call sites in other screens also need a look, because each one has to move to the named kinds.

For testing, the important thing to pin down is that each named kind maps to the same behaviour as before. A notice should still close itself after the given time. A confirmation should still return mrYes on OK. The order chooser should still return mrYes or mrNo for its two choices. A compile-time check should also fail if someone passes a bare integer as the kind.